Recomputing stock quantities from the audited bills can race with other clients. If someone audits or cancels a bill while the recompute runs, the recompute can write back quantities it read before that audit. The audit's stock movement is then silently lost. The recompute needs to read the bills and write the stock rows so that no concurrent audit is overwritten. When it does meet a database conflict, it should retry, and fail cleanly without changing anything.

Today a unit of work only opens a plain read-write transaction, and DbError can only say whether it is a unique-key violation. The recompute reads the bills and then writes STOCKINFO from what it read. Between those two steps another client's audit can commit changes to STOCKINFO, and the recompute then overwrites them. Retrying blindly is not enough on its own, because the engine may not even report a conflict when the rows are simply rewritten. I want a second Transaction constructor that starts a snapshot (concurrency) transaction with wait and a lock timeout, and reserves the named tables with protected write. That makes other writers wait until it ends, and it starts only once no one else has uncommitted changes in those tables. UnitOfWork gets a matching constructor.

The reserving transaction must never be nested: if a transaction is already current it throws, because reservation only happens at start. Table names are upper-cased and checked for length. Conflicts can still arise (deadlock, lock conflict or timeout, update conflict), so I add DbError::isConflict over those GDS codes. That lets the stock store retry the whole unit a few times before giving up. A test should pin down that an audit committed during the recompute is not lost. It should also check that conflicts are retried, and that failure leaves the stock unchanged.